The platform bundle the app is handed has no way to send Apple events or run command-line tools. Features that need them, such as asking another app to act or opening something that brings up a new window, cannot be written against the platform layer. They also cannot be exercised in the simulated Mac. Both services should be reachable the same way as the other platform services, with working simulated counterparts.

AppPlatform is a struct of references to each platform service: Screens, WindowServer, ScreenCapture, MouseCursor, AppleScripts and so on. Code in the app reaches the system only through it. Nothing in it covers Apple events or spawning processes, so I am adding AppleEvents and Processes references and including their headers. I am also moving the PrivateWindowServer reference next to WindowServer, and its include into alphabetical order. This is only regrouping. Every constructor or aggregate initialiser of AppPlatform that lists members in order probably needs reordering and two new arguments, so I have to find those and update them.

On the simulated side, SimMac gains SimAppleEvents, built over the workspace, and SimProcesses, built over SimAppleScripts. It makes sense to route a tool run through the AppleScript sim, because both end up launching things in the same workspace. SimAppleScripts now also needs the workspace, the window world and the folders. Windows these actions create should appear in the window world. A workspace window handler places each new window in front on the first display. Each window is offset 22 points per existing window of that process, wrapping every 10.

A test should pin down three things. An Apple event or tool run against a running app yields a window owned by that process. The window carries the requested title. Successive windows cascade.